Saving an already-stored bill checks first that its detail lines are still the ones the window read. Today that check always compares both the line count and every line's key, so the check query carries one quoted key per line. On bills with many lines, every save, even one that only edits quantities, pays for that long key comparison. The key comparison should apply only when the save adds or deletes lines. Otherwise the count alone should guard the save, so ordinary edits stay cheap.

Right now TFBILL::SaveBill builds one guard per detail set through BillLinesGuard. It looks up the VKI field and passes every stored key. The guard text is then "IF (SELECT COUNT(*) …)<>n OR EXISTS (SELECT 1 … AND VKI NOT IN (…))" followed by the RAISERROR. For a pure edit the count already catches another desktop adding or removing a line. The key list matters only when this save itself adds or deletes lines, because a merge that replaces lines could hide behind another user's equal number of new lines. The benchmark BM_LinesGuard_Execute puts the two forms side by side on 200 lines, comparing count plus keys with count alone.

The data set needs a way to tell whether its change log holds an inserted or deleted row. I'll add DataSet::rowsAddedOrDeleted(). It walks shared_->order and returns true on any Inserted or Deleted status, and false when nothing is shared. In SaveBill the key field is chosen only when that returns true, and the stored values come from field(0) otherwise. That also removes the separate row-count branch, since keys.size() gives the count either way. The Delta test should pin down three cases: an edit alone reports false, the mixed edits report true, and after mergeChangeLog it is false again.

In the bill-save test the modify case saves with edits only. So its expected second statement becomes the exact count-only guard ending in the RAISERROR text, and it can use the plain equality comparison. The "^" prefix-match branch and its count of four keys have no remaining user, so both go. A case that adds or deletes lines should probably also be checked for the key form.